When demo mode runs as the source, the new computer is made up, yet it never reports its disk space or enrolment. The manifest and preflight screens then say these could not be checked. The made-up destination should report both like a real one, so the demonstration tells one consistent story.

In demo mode as the source, AccountsController::listAccounts awaits the account listing and then starts following peer accounts. Nothing ever emits destinationSpaceTold or destinationEnrolmentTold, because no real peer exists to send them. As a result, the selection's space query fails and the preflight result has no destination free bytes and no known enrolment. I'll put the made-up disk on DemoStory as a static destinationSpace of 180 GB free out of 500 GB. When listAccounts finishes in demo mode with the source role, it emits that value and emits enrolment as true. I'm doing it here rather than faking answers inside the selection or preflight code, so those consumers stay unaware of demo mode and take the same path a real peer's report would. I also turn the `self` check into an early return, so nothing is emitted after the controller is gone.

The demo story test must now call listAccounts before confirmUserMapping, the way the account screen does. It should pin down three things: spaceQueryFailed is false at the manifest step, the preflight destinationFreeBytes equals DemoStory::destinationSpace().freeBytes, and destinationEnrolmentKnown is true.